Two installer error messages name macOS outright. One says the archive lacks "a macOS app bundle", and one says the app "requires macOS <minimum> or newer". The fixed English texts should speak of the system and the bundle in general, not of one platform, so they read correctly wherever the installer reports them.

The installer error type builds its user-facing text in three places. `fixedDescription` returns a fixed string per `Case`, and for `appBundleNotFound` that string mentions a macOS app bundle. `AppInstallerError::unsupportedMacOS` formats "This app requires macOS %1 or newer." around the catalog's minimum version. Both phrasings tie the message to one platform. I want neutral wording: "an app bundle" and "system version %1". I am keeping the enum case name `unsupportedMacOS` and the debug rendering built with `renderingOf` and `renderedString`, because callers and tests probably match on those. Renaming them would be a much wider change than the wording fix needs.

The doc comment in the header quotes the old sentence, so it has to be updated to match. The existing test only checks that the description contains "14.1 ", which would let the platform word slip back in. It should instead compare the full sentence for `.unsupportedMacOS`, and add an exact comparison for `.appBundleNotFound`.